Videos in the output window appear on screen later than their clock time. Each frame is handed to the renderer when it is due, but drawing, finishing and swapping take time before it is actually visible. File videos should instead be handed over early by roughly that delay. The estimate has to come from how the output frames really behave, must not jump because of one slow frame, and must adapt when rendering slows down or stalls. Otherwise pictures drift against sound and against the server clock.

Today the output window renders, calls glFinish and swaps without measuring anything, and the player hands a frame over exactly at its time. The renderer takes the newest video frames when a render pass starts, and they become visible only after the swap. On average a frame also waits about half a render period before a pass picks it up. So the visible lag is roughly the start-to-screen time plus half the period. I want a small estimator that the output window feeds with a start time and a screen time, in 100 ns units, after each exposed swap. The window then publishes the result as the display lead. The file video sink reports it through PresentLead, and the player clamps it to at most half a second.

I take medians over recent frames rather than a mean or the latest sample, because a single slow frame (a GC-like hitch, a compositor hiccup) would otherwise shift every video's timing. With a bounded window of recent samples, probably, a lasting slowdown still takes over once it forms the majority. A long gap between starts is different: it is a stall, not a frame period, and letting it into the median or leaving stale periods around would inflate the half-period term. So a stall restarts the period count. Until there are periods again, the lead is the draw time alone.

The test in the media tests should pin all this down with exact values. No frames gives zero. One frame gives its draw time only. Steady 40 ms frames drawn in 30 give 30 plus 20. One stray 200 ms frame among them changes nothing. Twenty slower 100/80 frames after ten fast ones give 80 plus 50. A two-second stall leaves only the draw time of 30. I drive it through a table of named cases under SCOPED_TRACE, with times in milliseconds scaled to the 100 ns units.